When the folder behind any user share is renamed or deleted, listing shares fails outright, so the scanner can no longer share, check or unshare any folder, and a broken share can never be cleaned up. Listing should keep working: every readable share is still reported, the broken ones are named apart so they can be removed, and their names stay taken. Separately, granting folder access should stop depending on a per-user state file. Unsharing should simply take the account's entries away and leave everyone else with the access they had. Folders that had no default ACL should not be given one.

Today `EnumShares` runs `net usershare info --long` once and returns its exit status. Any failure leaves the share list empty. Samba's net leaves out a share whose folder is gone, and when that share comes last it ends with 255. From then on every caller sees a failure, including `ShareFolderForScanner` and this test's own `TearDown`. `TearDown` walks `Shares()` to delete what a test left behind, so a broken share both hides every other share and outlives the test. That is why the whole machine's sharing stops, not just the one share.

I want the listing to hold together around a broken entry. When net fails, I first ask it for a pattern no name matches, ":". If that also fails, net cannot open its share folder at all, and the original error stands. Otherwise I keep what it printed. Then I compare against the file names in Samba's user-share folder and ask net about each missing name on its own. A name that reads is added, since it may have been made meanwhile. A name that does not read goes into an optional out-list of unreadable names. I could read and parse those files myself, but going through net for each one keeps a single parser and leaves the file format to Samba. `TearDown` then deletes both the listed and the unreadable names.

The second need is the ledger. The service currently takes a state folder and keeps what granting changed in a file there. Unsharing uses it to put the folder's ACL back byte for byte. I am dropping that, so the constructors lose the state-folder argument and the test builds the service from tool folders and config only. Without a record, exact restoration is not possible. Unsharing instead removes the account's entries, and everyone else's effective rights must match what they were before. With a narrow mask, the raw bits above the mask are not kept, only what they actually allowed. Granting also must no longer add a default entry to a folder that had no default list, so the scanner test now expects no "default:" lines at all.

To compare effective rights, this test already has `EffectiveRights`, which parses getfacl and honours "#effective:". The ACL unit tests need the same helper to check that nobody but the scan account gains anything. So it moves into a shared header both tests include, rather than being copied.

The edge cases to pin down come from Samba's behaviour. Unreadable names are file names, so they come back lower-case ("vlrgone"). A broken share's name must still block a new share of the same name in any case, so adding "VLRGONE" fails. The broken share itself must be deletable by its original spelling, after which the unreadable list is empty. In the ACL cases I add a folder open to all, mode 0755, beside the existing no-list and narrow-mask cases, because plain mode bits with no named entries are the commonest folder.

The new test makes a folder, shares it, and removes the folder. Listing must still succeed, report no shares, and name only "vlrgone" as unreadable. Then it shares two other folders with no message boxes raised and checks the sorted name=path pairs. Finally it deletes the broken share and expects two clean shares. The access test checks that after the last unshare the account appears nowhere in getfacl, and that the other entries' effective rights equal the earlier ones minus the account's own.